The PDF test fixtures can't yet produce a scanned book: a PDF whose pages each show one picture whose encoded bytes are stored exactly as given. They also have no way to read back which images a page holds, in stored form. Tests of image import and passthrough need both. They must check that JPEG data keeps its bytes and its DCT filter, and that Adobe-style inverted CMYK JPEGs come out right. They also need small RGB and CMYK JPEGs of known content, with dark bars on a light page so a render is easy to judge.

Today the fixtures file builds PDFs through qpdf for outlines, catalog entries and encryption. A small `dictionary` helper parses entries and substitutes page references. Nothing in it makes a page from an image stream, and nothing inspects a page's images. So an import test can only render the result and compare pixels. That cannot tell whether a JPEG was passed through untouched or decoded and re-encoded. The new import tests need that distinction, and the header will describe the new pieces as `ScanPage`, `writeScan`, `jpeg`, `StoredImage` and `images`.

For writing, I build the document directly in qpdf rather than through cairo. Cairo would re-encode the picture, and the point is to store bytes verbatim. `writeScan` starts from `emptyPDF` and creates one stream per page from `scan.data` as it is. It sets /Type, /Subtype /Image, /Width, /Height and /BitsPerComponent. It parses the colour space, so a caller can pass a name or an array, and it adds /Decode only when the caller gives one. The page gets a MediaBox from the existing `rectangle` helper and a resource dictionary naming the image /Im0. Its content stream scales the unit image to the page size and draws it. Pages are appended with `QPDFPageDocumentHelper::addPage(..., false)`. QPDFWriter holds on to the filename pointer, so I keep the encoded name in a local that outlives the write.

For known JPEG content I use turbojpeg directly, not QImage. Qt can't write CMYK, and the inverted Adobe case is exactly what I want to exercise. The pattern is light grey with black bars: rows where `(y / 16) % 4 == 0` and columns past an eighth of the width. In CMYK the C, M and Y channels sit at 255, meaning no ink once inverted. K is 225 normally and 0 in the bars. That only reads correctly with /Decode [1 0 1 0 1 0 1 0], so a reader that ignores the inversion shows a dark page. Compression uses 4:2:0 subsampling at quality 85. I free the buffer with `tjFree` and destroy the handle.

For reading back, `images` opens the file and takes the page by index from `getAllPages`. It asks for /Resources with `getAttribute` so inherited resources count too. It then walks /XObject. For image XObjects it records the unparsed /Filter and `getRawStreamData`. The raw bytes matter because decoded data would hide whether the stored JPEG changed. Anything else is treated as a form and searched through its own /Resources. Recursion stops past depth 8, so a form that refers to itself can't loop forever. Non-dictionary resources return early.

Edge cases: an image with no /Filter unparses to "null", which still compares cleanly. An out-of-range page index throws from `at`, which is acceptable in a test helper. `StoredImage` gets a defaulted equality so tests can compare lists directly. The header declarations come with this, and the test build probably has to link turbojpeg alongside qpdf. That needs a look in the build files.

Tests built on this should pin a few things. A JPEG imported into a PDF is stored with filter /DCTDecode and byte-for-byte equal to the input. A scanned PDF's images survive whatever the app does to it. An inverted CMYK scan renders light with dark bars, not as a dark page. The bar pattern also makes orientation and cropping mistakes visible in a render.